The analysis-menu tests run one design twice. One test builds a two-aircraft fleet by hand for the chart window, and another loads the example for the sensitivity table. The metric marker name is only compared with the caption, so a conversion slip that affects both would pass. Nobody checks that the sensitivity table empties when the design view clears it, or that it refills for a new design. The failed-PDF and failed-chart export checks promise that the old file is kept, but what matters is that the user is told. Merge these into one story on the example, with fixed expected values.

Right now TheChartWindowIsOfferedWhileADesignIsShownAndFollowsItInTheUnitInForce adds B737-800 and B777-300ER by hand and designs 16.0 in. It then checks the offered evaluation thickness, the marker, and the bar counts. After the unit switch it checks that the marker name equals "Design thickness " plus the lbh caption plus " cm". TheSensitivityViewFollowsTheDesignInTheUnitInForceAndReadingAFileClearsIt loads single_aircraft.inp, designs again and checks the grid. Both tests open the same window for the same purpose. The caption comparison is circular: if the caption and the marker name both used the raw 16.56 in, both would read 42.1 and the test would still pass.

I fold both into one test on the example, whose design ripades-batch gives as 16.6 in. That lets me assert the real numbers: lbh is "16.6", the offered evaluation thickness is "16.6", the grid has 15 rows, and rows 8 and 9 match the batch sensitivity output. After MetricOption the marker x is thicknessIn times 2.54, and the name is the fixed "Design thickness 42.2 cm". 16.6 in gives 42.2 cm, while the unrounded 16.56 in would give 42.1, so this pins conversion from the shown caption. While metric is in force I also check that the damage chart's horizontal axis title reads "Slab thickness (cm)", next to the grid header, and that the evaluation prompt asks in cm.

The aircraft-view part stays: the caption survives on the aircraft view, choosing A320-200 and returning to the design view clears it, and both charts go empty. I add the missing check that the grid's rowCount is 0 at that point. Designing again should give 2 bars, since the example's aircraft plus A320-200 make two. The grid's first thickness cell should equal the new lbh caption, which shows the table follows the new design. Comparing to the caption is fine here because the exact values are already pinned earlier in the test. Loading english_mixed_fleet.inp then clears the caption, the chart and the grid, leaving evaluate and export enabled. The close-without-saving step, answered with kNo, moves to the end so the window is checked hidden last.

In ExportReportSavesTheShownReportAsTextOrTheDesignDocument, the failed-PDF check goes through ExpectFailedSaveKeepsOldFile with its own QTemporaryDir and "old.pdf". The analysis window's chart export test uses the same helper and is named for keeping the old file. I don't want either test to promise that a failed PDF or PNG save preserves a prior file; what the user needs is to be told the save failed. So I switch both to ExpectFailedSave, pass "design.pdf" and "charts.png", and drop the QTemporaryDir. The chart test's name becomes ...AndSaysWhenASaveFails. The comment already notes that the text export's failures are those of the project's atomic file writes, so old-file keeping is covered there. I still need to confirm that ExpectFailedSave exists in the shared fixture with this signature and drives the same Outcome callback.

I also drop the EXPECT_FALSE on services.busy.busy from the export test, since the busy state isn't what that test is about. I should check whether the busy indicator is still covered somewhere before relying on that.

After merging, the test should still pass in the order that exercises state carry-over: design, then chart, then unit switch, then view change, then redesign, then file load. If any step leaves stale rows in GridSensitivity or stale series in chtDamage, a later assertion fails.